Today any subsystem can get a writable reference to the whole theme state through `core::Themes()` and change the table, the hooks or the unsaved-colours flag directly. Nothing shows who is allowed to mutate it. Reading code should get a read-only view. Only the theme code, and tests setting up a case, should write the state directly. The layers above should install their hooks and set the unsaved flag through narrow, named entry points, so that ownership is clear and stray writes stop compiling.

At present `Themes()` returns a mutable `ThemeState&`. The theme code uses it internally (`CurrentThemeTable`, `ResetThemes`, `WriteThemeEntries`, `ReadThemeEntries`), and it is used from outside too. The appearance code fills `hooks`, the document setup sets `updateIdentifierStyling`, and the settings window assigns `unsavedColors`. Because every caller holds the same mutable handle, the read-only uses cannot be told apart from the writers.

My plan is to make `Themes()` return a const reference and keep a mutable `EditableThemes()` for the theme implementation. I'll add `ThemeHooksTable()` for the start-up hook registration and `SetUnsavedThemeColors(bool)` for the flag, since those are the only outside writes. I'd rather not keep the mutable accessor and just document it, because then the compiler can't catch misuse. Making the whole `hooks` member mutable in place would be awkward too. Outside callers switch over: `RegisterAppearanceHooks`, `RegisterThemeWindowHooks`, `RegisterDocumentHooks`, `ReapplySystemColors` and `ApplySettings`. Internal helpers move to `EditableThemes()`. Anything that now only reads, such as checks of `unsavedColors`, can keep calling `Themes()`.

In this test file I only need to fix the setup lines that no longer compile. The golden-export test sets `unsavedColors` through `EditableThemes()`, and that matches the header's note that tests may write directly. The dark/light and freeze tests install their hook lambdas through `ThemeHooksTable()`. I'm also splitting the long freeze lambda across lines. The tests' expectations stay the same: the export text still must not contain `UnsavedColors`, and the freeze/thaw ordering still pins down redraw freezing only while the event loop runs. The other test files need the same mechanical update.